When the server starts, the console block says nothing about which voice ports each virtual server opened or whether the query port came up. A failed bind goes unnoticed unless someone reads the log. The start block should list every virtual server's UDP port and the query TCP port, and give the reason when one failed. The desktop status should show such a failure too.

Right now StartBlockText prints the name, the version, the administration address and the log path, and nothing about ports. ConsoleFront can only print the whole start block or the address list. The console main also needs to print its own "Stopping..." line without getting mixed into an address list that is still arriving. That is why I'm adding a PrintLine that goes through the same Print path. I'm putting the port formatting in a free PortLines function that takes a PortReport from startup.h. The desktop front can then build the same text for its error dialog and for the status tip. That beats making it scrape the console output.

For the Query line, a port of zero or below means "off". " FAILED: <reason>" is appended only when the error string is not empty. The desktop checks for that marker. Tests should pin down one line per voice entry, the off case, and the exact failure suffix.